A camera's connect can deadlock. If a login times out and the connect thread is stopped by a disconnect while it is still on its way out, a following connect blocks waiting for that thread to end. Meanwhile the old thread, on its way out, needs the lock the connect holds, so neither finishes. A connect in this state should return at once, the old thread should end, and the new one should log the camera in.

Today the worker slot's start waits for a stopped worker that is still finishing. The camera connect calls it under connectStartLock_, and the exiting connect thread takes that same lock on its way out, so each waits on the other. The worker slot needs a start that never waits. If the current worker is running, or the caller is the worker itself, it refuses. If the worker has already returned, it joins it, which costs nothing. If the worker is stopped but still finishing, it launches a new thread whose body first joins the old one, drops its reference so no chain of ended workers builds up, and runs only if it is still running.

I prefer this to releasing the lock before starting. That would reopen the race the lock exists to close, where a thread that was called off loses the arming. The camera side then uses this start in connect and startConnectThread, and leaves the gate outside the lock.

The slot test should hold a mutex the old body takes as it exits. It should then check four things: the non-waiting start returns true while the old body is blocked, a second start is refused, the new body has not run yet, and once the mutex is released the new body sees that the old one had already returned.